When a run is missing every other chunk, `check` tries to hold every missing range in memory. On a log of two million chunks, with a million gaps, it runs out of memory under 64 MB and stops with "frandle-probe: out of memory" instead of giving a verdict. A badly damaged run should still be checked within modest memory, with its missing ranges reported as an estimate once there are too many to list. That this is an estimate should be visible in both the text and the JSON output.

Today each run keeps every missing range it finds. The forged-log test feeds `check` two million 51-byte chunks, with every other line dropped, under a 64 MB limit. The ranges outgrow memory, and the expected result is exit 2 with the out-of-memory message. The cost grows with how broken the log is, which makes the worst logs the ones `check` cannot judge. The answer I want is to keep at most a fixed number of ranges per run, 65536 by the wording the logic tests will expect. Past that, the counts stay exact but the range list becomes an estimate, and the run is marked as such. I could drop ranges altogether, but that loses useful detail in the common case. I could also spill them somewhere, but that adds machinery a probe tool does not need.

The JSON for each run then carries an estimate flag. The round-trip check of a whole file must now expect `"estimated":false` just before the run object closes. The text output should say, probably next to the ranges, that they are an estimate of "more than 65536 ranges".

The cap is per run, so memory is still not bounded overall. Many runs, each holding its full quota of ranges, can still exhaust 64 MB. The test should pin both sides of this. The million-gap case now ends with exit 1, a plain missing-data verdict, and nothing on stderr. Thirty runs, each made so that its gaps exactly fill the kept ranges, still fail with exit 2 and the out-of-memory message. In the logic tests, alternating chunks just past the bound should give the estimate text. Filling the gaps afterwards should show how the kept ranges behave. Those expectations still need to be checked against the tally code.